Three problems in the main window's dialogs. If the editor font named in the settings is not installed on this system, the font dialog opens on its own default font instead of the font the editor actually shows. The About window gets minimise and maximise buttons in its title bar, which a small dialog should not have. When the help page cannot be opened because no browser is available or the browser fails to start, nothing happens and the user is not told where the page is. Each of these should behave sensibly.

Font1Click passes m_editor->font() to QFontDialog::getFont. That font still carries the family name from the settings. When the system lacks that family, the editor paints with a substitute, and the dialog cannot select a family it does not list, so it falls back to its default. The family that is really used comes from QFontInfo. I want a small const helper, FontInUse, that copies the editor's font and replaces its family with QFontInfo(font).family(). That keeps the size and style and hands the dialog something it can select. I do not change the editor's own font, because that would overwrite the user's setting just because one machine lacks the font.

In About1Click the QDialog is built with default flags. I give it Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, the same set the find and input dialogs are getting, so every small dialog keeps only a title and a close button.

Help2Click calls QDesktopServices::openUrl and throws away the result. The main form is gaining an OpenUrl member that defaults to QDesktopServices and that tests can swap for a recorder. I route the call through it. When it returns false, m_ui->InfoBox shows the path through PathForDisplay and asks the user to open the file in any browser or HTML viewer. A missing file still goes to the existing ErrorBox first. Tests should check that a failing OpenUrl produces the info box containing the path and that a successful one shows nothing. Where possible they should also check that FontInUse reports an installed family when the settings name a missing one.